Every program's main does the same start-up work by hand. The agent and the installer each parse the command line, settle on a presenter, ignore SIGPIPE, record the process arguments and, in the agent, keep the standard descriptors open. ApplicationMain then works out the presenter again from argc and argv. The exit codes are bare integers, 0, 1 and 2, and the programs give them different meanings. I want this start-up done once and the same way for every program. ApplicationMain should only run the application with a presenter that has already been chosen, and exit statuses should be named values, not magic numbers.

Today ApplicationMain takes argc and argv. It stores them through Application::shared().setArguments, sets SIGPIPE to SIG_IGN, and calls presenterForProcess to get a PresenterKind along with the forced flag and a reason. If no kind comes back it logs a diagnostic and returns 1. The agent's main has already rejected an unknown forced presenter through forcedPresenter before calling in, so the check inside ApplicationMain repeats work. The installer cannot use ApplicationMain and copies the whole sequence itself, checking against STDOUT_FILENO where ApplicationMain checks against STDERR_FILENO. The duplication is the root of the problem.

The plan is to move argument recording, signal setup, descriptor guarding and presenter choice into a shared program-start step, which probably lives in appkit/ProgramStart.h. That step passes a PresenterRequest carrying the kind and whether it was forced. ApplicationMain then takes the request and drops argc and argv. A possible halfway point is to leave argc and argv in place and skip re-parsing them, but then both programs would still do the same setup in two places, so I am not doing that. The return type becomes foundation::ExitStatus. Success is returned after a normal run, Failure when the description will not load or a forced desktop cannot be opened, and the installer's usage errors become ExitStatus::Usage. Since ApplicationMain no longer sees the command line, the "unknown forced presenter" failure is removed from the header comment and the step numbers are updated.

The desktop fallback stays as it is. I read request.forced instead of a local variable, and `why` is now scoped to the desktop branch. The agent's and installer's mains need rewriting on top of the new start step. Tests should check that a forced desktop that cannot be reached returns Failure, that one not forced falls back to the console, that a bad description returns Failure, and that a normal end returns Success.